Text boxes exported to XML lose their colour: every box comes out without any colour information, so coloured text is written as if it had none. The export should carry each box's font colour, with red, green, blue and alpha, so it survives the export.

Text::exportXML first passes the transformation, position, size, fontSize and lineSpacing through Format::writable and returns without writing anything if that check fails. It then builds the content element with font-size, font-name, paragraph-line-spacing and paragraph-alignment attributes. Text has no colour of its own, so there is nothing to export. I'll give Text a four-float fontColor holding r, g, b and a in the range 0 to 1. It defaults to opaque black, so boxes whose colour is never set still come out sensibly. I'll write it as one font-color attribute after paragraph-alignment, using Format::numbers, so the four values sit in a single space-separated list in the same style as the transformation.

The colour components must also go into the Format::writable check. Otherwise a NaN in any channel would produce broken XML instead of the whole-box-or-nothing behaviour the other fields get.

The export tests should cover three things. The default box gains "0.000000 0.000000 0.000000 1.000000". A changed colour prints each of its four channels. A NaN in one colour channel makes the function write nothing at all.